Both windows, the launcher (Form2) and the training window (Form1), repeat the same control-building code. Each has its own Kind enum, its own createControl switch, its own designLooks pass that styles controls after they are made, and its own name-to-control hash with a typed lookup. This should live in one shared place. Each window's look should be written next to its control in the table, and the table should stay the single place where a control is declared. Only the controls peculiar to a window should need window-specific code.

Today Form2 declares a private Kind enum (label, catalogueBox, button, farewellText, timer, menuEntry, question), aliases look::ControlRow<Form2, Kind>, and builds each row in createControl. It stores the result in a QHash<QString, QObject*> and reads it back through a control<T> template. designLooks then goes back over the controls to set fonts, wrapping, colours and hidden states. Form1 does the same with its own enum. Every style fact is therefore split between the table and a second function. I want a shared look::ControlSet<Form> that owns the kinds (look::Kind), the Table type, the name map and the typed lookup, so both windows use one of them. Each row carries an optional Style that the set applies when it makes the control, so designLooks goes away.

Kinds that only one window has go into a single K::own case. In the launcher these are the catalogue boxes and the "reprise" question, and a makeOwn(row) hook on the form builds them. The farewell text becomes a generic plainText with readOnly, disabled, hidden and keepColoursWhenDisabled. The farewell disables the window, yet its text and the countdown label must still be read, so a test should check that their colours hold while the window is disabled. Tests should also check that the labels meant to start hidden ("message", "progression") do, and that the title label gets its font. Each set takes a window name such as "The launcher", probably so that a missing name can say which window it was in when it ends the program. Form1 also needs its grid-font handling moved out, and that still needs a look.